The sources are still wrapped at an older, narrower line width, while the project's formatting setting probably allows longer lines now. Running the formatter rewrites many files, so unrelated edits pick up noisy reflow. Bring this dialog code, and the rest of the tree, in line with the current width so a format run produces no changes. Behaviour must stay exactly the same.

In `Dialog::Run`, the lambda passed to `host_.RunModal` is broken after its first parameters. In `DialogProc`, the check for `ui::kCommandMessage` with `ui::kOkCommand` or `ui::kCancelCommand` spans two lines. In `OnProgress`, the `SetItemText` call that passes `locale_.FormatTimeRemaining(status.secondsRemaining)` is also split. All of these now fit the wider limit, or wrap differently under it. I won't hand-tune them. I'll run the formatter over the whole tree so every file ends up exactly as the tool would write it. Otherwise the next person to touch a neighbouring file inherits the reflow.

That sweep also reaches other files. The `SendMessage` declarations in `DialogHost` and `QueuedDialogHost` and the `MessageBox` declaration in `DialogHost` join onto one line, and so does `ShowMessageBox` in `TerminalFrontEnd`. `ScopedFakeClock::NowMilliseconds` collapses to a one-line body. The `RunModal` lambdas in the host and terminal tests are reindented. One side effect: the SIGTERM comment in the terminal test gets deeper indentation and has to wrap onto a second line. I'll check that it still reads sensibly. Nothing here changes tokens, so there is nothing new for a test to pin down. The existing dialog and host tests should pass unchanged, and a follow-up format check should come back clean.